Several service test files, including the Doubao tests, have hand-packed lines that the project's clang-format style does not produce. Initializer tables put several cases on one line, small structs declare all their members on one line, and long expected-request strings are continued with hand-chosen indentation. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and the files read inconsistently. I want these tests to match the formatter's output exactly, with every case, expectation and expected string unchanged, so the tests check precisely what they check today.

Right now the Doubao tests pack several entries per row in the `cases` tables of `PairsAndRegions`, `FirstReadableMessage` and `ModelsInTurn`. The `Case` struct in `PlansAndTheirMapping` declares `codingStatus`, `coding`, `agentStatus`, `agent` and `want` on one line. The expected request texts are built as `"POST " + kCodingURL + ...` (and `kProbeURL`), with the continuation literals aligned under the first argument by hand. None of this is what clang-format emits, so formatting the file changes it. The work here is to make the source match the formatter and leave behaviour alone.

The cause is simply that the code was written to fit more on screen, not to the configured style. Where a brace-init list would not fit on one line, the formatter puts one element per line. It wants one member declaration per statement. When a `+` chain breaks inside a call's arguments, it indents every continuation one step past the operand that starts the chain. I'm letting the formatter decide the layout rather than inventing my own, because any hand layout would be rewritten on the next format run. The one block that is already fenced with `// clang-format off` stays exactly as it is. That table is deliberately column-aligned, and the fence is how the file says so. I'm not widening the fence to protect the other packed tables either. Those short tables read fine one entry per line, and fencing more code only hides it from the formatter.

The main risk is changing meaning by accident, so I check each kind of edit. Splitting the `Case` members keeps every default initializer: `codingStatus = 200`, empty `coding`, empty optional `agentStatus`, and `agent = "", want` still declared together. The designated order of members, which the aggregate initializers rely on, is preserved. In the request strings, adjacent string literals still concatenate at compile time, and the `+` with `kCodingURL` or `kProbeURL` binds exactly as before. Re-indenting changes only whitespace outside the quotes. I have to make sure no break lands inside a literal and no space sneaks into the text of a header line such as the `Authorization` or `Signature` value. The raw string holding the JSON body for the probe request must move intact.

The same reflow applies to sibling service tests. In the ElevenLabs test the `respond` call's first raw literal moves onto its own line, its one-line `Case` struct is split, and its cases table goes to one row per case. In the Windsurf test the expected text is re-broken around the `bytes(...)` pieces, and the `pages` table goes one entry per line with its trailing comment kept. In the Bedrock test the `sent` string chain is re-broken around `sha256Hex(body)` and `body`, the `MapEnvironment` list is spread out, and the `missing`/`unexpected` declaration is split across lines. Other test files may need the same pass, and I'll run the formatter over the whole test tree rather than guess which ones.

Edge cases are few, since nothing executes differently. The comment after the `pages` opening brace has to survive the reflow, and the comment on the Doubao `Case` struct describing the Coding Plan and Agent Plan answers stays attached to it.

For verification, no new test is needed. The existing expectations for signed Volcengine requests, probe model fallbacks and error-body messages should still pass unchanged, and that is exactly the evidence that only whitespace moved. I'll also rerun the formatter on the result and confirm it makes no further changes.